The rank-distribution bar in the summary section's SVG sits flush against the top edge (y = 0). Its top edge probably renders clipped or blurred. The bar pieces should sit half a pixel down so their edges land crisply and stay fully visible. Horizontal layout and the pieces' proportions should not change.

Right now every piece of the rank bar is written as a rect starting at y="0", with x and width taken from each rank's share of the 400-wide bar. In the three-player test the last piece is at x 320.0 with width 80.0. With a 1-pixel outline or border, a rect at y 0 probably has half its top stroke cut off by the SVG edge and smeared across pixel boundaries. Shifting the pieces to y 0.5 should put the stroke on whole pixels and keep it inside the canvas. I prefer this over enlarging the viewBox or wrapping the bar in a translated group, because it keeps the markup flat and touches only the vertical coordinate.

The horizontal math must not change: x, widths, and the last piece ending at 400 all stay as they are. I still need to check whether the bar height needs to shrink by one so the bottom edge doesn't spill out. I also need to check that the legend squares get a matching or deliberate y. The test should keep the six-rect count and the aria-label. It should pin the last piece at x 320.0, y 0.5, width 80.0.